The balance command reads the day file's entries directly. A food given as a portion, such as "2 fette medie", or named in the other language is not placed the way the window places it. Balancing should place foods as the window does and write the result back faithfully. A food whose weight changes takes the new weight in place of its portion, and a food cut to nothing leaves the meal.

In this file, `ComposedDay` and `composeDay` are local helpers used by `computeDay`. They compose each meal of a day through its own `MealComposer` and set the personal database when there is one. They collect every meal's placed foods into `placed`, which carries portions worked out in grams and names resolved in either language. The balance command now needs that same composition so its rows come from placed foods and not from raw entries. Copying the loop into the balance code would let the two paths drift apart. So I'm moving the struct and function, unchanged, to the shared meal-foods header and source, next to `openMealFoods`. That header now needs to include mealcomposer, mealcsv and mealday.

This file then uses the shared declaration. I still need to check that it includes that header. `computeDay` should behave exactly as before. On the balance side, `writeBalanced` now takes the original rows so it can keep an untouched portion as it was. Tests should pin down three cases: a portion entry that stays unchanged keeps its portion text, a food rounded to zero grams is dropped, and a changed portion entry is written as plain grams.